Several names in the size-formatting and CRC-comparison code carry leftover prefixes and placeholder labels. Examples are a size parameter called i64Size, CRC replies called file1/file2, and comments that point at ImageList1 and Label1. These tell a reader nothing. The names should say what each value means, so the code reads clearly. Behaviour must not change.

Right now sizeText takes an int64_t named i64Size. It walks a table of GB, MB and KB units and returns a two-decimal value with the first unit the size reaches. If none fits, it falls back to the raw count plus " Byte ". The type prefix says nothing the signature doesn't already say, and what the value actually holds is a byte count. So I'll call it bytes in the declaration and in the definition. ResultWindow::sizeColumnText gets the same rename. In the CRC code, file1/file2 become first/second in crcRepliesMatch and compareResultText. The stale ImageList1 and Label1 comments should instead name stateImages and scanStatusLabel.

This is purely a naming change. The unit table, the bytes / u.bytes > 0 comparison, the suffixes and the default '.' separator all stay as they are. The "File1"/"File2" text in the output stays too. Inside sizeText, the Unit struct already has a field called bytes. The new parameter bytes and u.bytes still don't collide, because the field is always reached through u. The existing size-text and compare-result tests should pass unchanged.